The "hides when idle" setting takes effect only when the panel starts. If the user switches it on or off in the settings window while the panel is running, the idle bar does not reliably follow: it neither fades out nor comes back, and whether clicks pass through the bar falls out of step with what is shown. The change should apply at once, both to how the bar looks and to where the panel takes input.

Right now the container view keeps its own observer on UserDefaults for the "hidesWhenIdle" and "selectedCharacterId" keys and re-applies concealment on its own, while also listening to the model's hoveringChanged. The screen controller has a separate observer for "hidesWhenIdle" that queues an updateShape. So three places each decide when concealment might have moved, and they can disagree with NotchViewModel::isBarConcealed(), which already reads the setting, the pointer and what is asking for attention. My plan is to have the model own this. It will watch hidesWhenIdleKey alongside its trigger and character keys, keep the last concealed value, and emit a new barConcealedChanged from recompute only when isBarConcealed() really changes. The view will then drop its kHidesWhenIdle handling, keep the character observer, and connect applyConcealment to barConcealedChanged instead of hoveringChanged. The controller will add the new signal to its updateShape list and drop its own observer, including the removeObserver call in its destructor.

In the same area, ExpandedListView will take the model's SessionCardList from m_model.cards() instead of the raw store. That means the benchmark and render harnesses each need a SessionCardList built over their store. The tests should create the panel with the setting off, turn it on at runtime and expect opacity 0 with mouse events passing through. They should also toggle it off and on again and check that the input region follows, then becomes non-empty again once a session asks for attention.